When the tool cannot open, lock or write its status log, it prints only a bare line such as "Log file open error." or "Log file write error." and gives no hint of which path or which rule was at fault. Word-count errors also echo the offending line from a compare file straight to the terminal, control characters and all. I want every such failure to name the path and the reason. Text printed to the terminal should have control characters made harmless, while the log itself keeps the line's exact bytes. Users can then act on the message without it disturbing their terminal.

The status module keeps the new log in a file-static buffer, `Text` with `Len`, sized by `MessageRoom` plus `ReportRoom`. `OpenStatus` resets `Len` as a side effect. `WordCountError` formats one message, writes it to stderr unchanged and appends it to the buffer. `WriteStatus` then appends the report and hands the whole buffer to `LogPut`. Each failure path prints a fixed sentence. `LogOpen`, `LogLock` and `LogPut` return nothing that carries a reason, so the module has nothing more specific to say.

The file policy is gaining a reason record: a `Why` holding "NAME: REASON" text, with calls that return `Done`, `Refused`, `Failed` or `Stale`. The log type is becoming the general `Target`. I will thread a `Why *` through `OpenStatus`, `ReadStatus` and `WriteStatus` and pass it to `LogOpen`, `LogLock` and `LogPut`. Success becomes "== Done" rather than truthiness. After each existing fixed sentence I print the reason through one small helper, `Reason`. It runs the text through `Printable` from textutil and prints it behind a "torquelin: " prefix, so every failure reads the same way. The compare-file code can share the helper for its own open and read errors. The helper's scratch buffer matches the size of `w->text`, so any reason the policy writes fits.

For word-count errors I keep two renderings of the line. The message that goes into the log is still built with snprintf from the raw line, so the log records exactly what the file held. The copy for stderr passes through `Printable` into a 256-byte buffer first. The log copy was already bounded by `m`'s 320 bytes. The stderr copy is now limited by that 256-byte buffer, so a very long line may show shorter on the terminal than in the log. That is acceptable.

I am also moving the buffer out of file scope. A `Draft` struct, with the room constants now in the header, is owned by the caller's `Tally` and passed to `WordCountError`, `Add` and `WriteStatus`. Resetting `Len` inside `OpenStatus` was a hidden coupling. With the draft in the tally, its length starts wherever the tally is initialised, so I need to check that the tally is zeroed before use. `Add` keeps its rule of adding nothing unless the whole piece, with newlines widened to `LineEnd`, fits in the remaining room. `WriteStatus` still passes `sizeof d->text` as the report's room.

`ReadStatus` used to return 1, or 0 after a lost lock. It now returns the lock result itself: `LockLost` after closing the log, otherwise whatever `LogLock` gave back. That lets the caller tell a timed-out lock from a clean one, and the header comment says so. Any caller that tested the old value for truth will misread it now, because a clean lock probably comes back as `Done`, which is zero. Every call site needs a look and must compare against `LockLost` explicitly. The header signatures and comments change to match, and the `Log` name becomes `Target` throughout.

Tests should cover these cases:
- An unwritable log path prints the fixed sentence followed by a "torquelin: NAME: REASON" line.
- A lock that times out prints its reason and still reads the numbers.
- A compare line containing an escape byte reaches stderr rendered printable but lands byte for byte in the written log.
- Messages past `MessageRoom` still appear on stderr but are left out of the log.
- `ReadStatus` returns `LockLost` when the file at the log's name changes.